When a DXF drawing is read, vertices, attributes and sequence ends are stored inside their parent polylines and inserts, not as entities of the document. The handles the file gave them are then forgotten. Default records of a new document, or objects that get renumbered after reading, can land on one of those handles, so two records of the file end up sharing a handle. Reading should treat every handle the file gave such records as taken, in any release. The corpus test should check this across all drawings, so the collision cannot come back unnoticed.

Today the reader folds VERTEX and ATTRIB records into their parents, and a SEQEND in a block definition is thrown away by a local skip_record that reads pairs up to the next code 0 and ignores the handle. After reading, CadDocument::resolve_references builds its set of used handles only from entities, objects and table and block records. recompute_next_handle likewise raises the seed only past those. A handle that only a vertex, attribute or sequence end carried is therefore free as far as the document knows.

Two kinds of trouble follow. The defaults a new document carries sit at fixed handles: layer 0, the root dictionary, the model space BLOCK, the layout dictionary and the layout. If a vertex in the file uses one of those handles, nothing moves the default, and the written document reuses a handle the file already spent. When the highest handle in the file belongs to a sequence end, the seed stays below it, so later allocations can also reach it. In an R2000 file the file's own objects can collide the same way, for example a dictionary at a vertex's handle.

I don't want to turn vertices into entities of the document; that would change the model everyone relies on. Instead the reader keeps a list of these handles. read_sequence_end replaces skip_record and notes the code-5 handle, and presumably the vertex and attribute paths note theirs too. The list goes as a span into resolve_references and on to recompute_next_handle. There each handle raises the seed and enters the used set before collisions are worked out. Null handles are skipped when they go into the used set. The capacity of the used set grows by the number of inner handles, so it still never grows along the way.

For the corpus test I scan the raw pair stream of each drawing, independently of the reader. I mark every record whose code-0 name is VERTEX, SEQEND or ATTRIB, and collect the handles it carries under code 5 or 105, parsed with parse_handle_text. Zero and unparsable handles are skipped. A handle used more than once anywhere in the file is dropped, because then another record legitimately holds it and the check would be meaningless. Every remaining handle must be absent from test::handle_holders of the read document. That helper lives in a shared handles test-support header so the unit test can use it too. Failures print the handle in hex to match the file. Release 1.4 drawings are already skipped because they have no group pairs.

So that the check cannot pass vacuously, the test sums the inner handles it checked across the corpus and expects more than 1000. Only files with a non-empty set are compared, which keeps the handle map from being built for drawings that have no such records.

The focused unit test should cover both paths. One is an R12 file whose vertices, attribute and sequence ends sit on the handles of each default kind, with the last SEQEND at 0x500 as the highest handle, so the seed is exercised. The other is an R2000 file that brings a dictionary of its own at a vertex's handle. In both cases the defaults or the file's objects must move, and the inner handles must stay unheld.